The daemon's connection server should read each request as its bytes arrive, without ever blocking the loop's thread, even if the accepted descriptor is in blocking mode. It must also behave predictably on bad input: a request whose body cannot be read gets status 500 with the reason and the connection ends, and a head that is not a request's ends the connection with no answer. Its documentation should say all of this.

Today ServeHttpConnectionOn's comment promises little: an unreadable body is answered with status 500 and "the reader's message", and the call is asynchronous on the loop. The shared HTTP header still says the daemon's server reads and writes with Beast. I am replacing that with the server's own non-blocking reads, which parse heads as they come. The contract needs stating. Reads and writes never block, whatever the descriptor's mode. The connection is registered with the loop only once it actually has to wait, so a request that is already fully buffered costs no registration. After a 500 the connection ends. The reasons should be short, such as "bad chunk", "body limit exceeded" or "partial message". A head that is not a request's ends the connection silently.

Tests should pin down the awkward arrivals. One case is a head and body split mid-line, including a split between \r and \n. Others are a chunked body with extensions and trailers, two pipelined requests in one write, the last one asking for Connection: close, and a body of megabytes. HTTP/1.0 should close after its answer, and a Content-Length over the limit should fail. The test's answer() helper then has to read in bigger pieces and stop at the expected length. The header comment in the shared HTTP file changes too.